The chart follower, which shows the chosen position's contract on the chart and retries the candle chart until it loads, runs on its own thread with real sleeps. It reads the chart panes' state from that thread, so the panes guard that state with a mutex and an atomic. Its tests wait on the wall clock for up to ten seconds and depend on timing. I want the follower to run on the window's own thread, driven by the window's timer and stopping when there is nothing left to do. Its tests should control time directly, so they run instantly and give the same result every time.

Today `ChartFollower::follow` stores the code under `mutex_` and starts a `std::thread` the first time. That thread loops in `step()`, sleeping `kPoll` each round. When the code changes and nothing is fetching, `handle()` runs. For the candle and trend views it sends the depth message and 1029 if five levels are on, and then it sends the code. For the candle view it then blocks in its own retry loop, measuring against `std::chrono::steady_clock::now()`, until the chart loads or `kMaxRetries` is exceeded. Then it sends 1030 and records `handled_`. All three `State` callbacks run on that worker thread. That is why `ChartPanes` keeps `loadedMutex_` around `loadedCandles_` and makes `depthMode_` atomic. `views_.fetching()` is also called from that thread, and I still need to check whether that call is protected at all.

The root problem is that a background thread is polling GUI-owned state. The fix I prefer removes the thread. The follower becomes a small state machine that the window's `QTimer` drives through `poll()`. Time comes from an injected clock, and `idle()` tells the timer when it can stop. An in-flight show then needs explicit state: the code, the view, when it was asked, the retry count, and whether depth was stopped. I'll keep that in an optional `showing_`, with `show()` starting it and `finish()` sending 1030 when needed, setting `handled_`, and clearing it.

I considered keeping the thread and only injecting a clock. That would make tests faster, but the cross-thread reads and the locks would remain. I also considered doing the first show directly inside `follow`. But `follow` is called from `onPositionChosen`, inside a message the window is already handling. So the first messages go out on the next poll instead, and `follow` only records the code, view and period.

Edge cases matter. Following the code already handled must leave the follower idle and send nothing. A new code arriving mid-show must not disturb the current show. After `finish()`, `followed_` differs from `handled_`, so the next poll picks up the new code. While fetching, no show starts and no retry is sent. A retry requires `kRetryAfter` to have passed since the last ask, and once retries exceed `kMaxRetries` the show finishes without the chart loading. Non-candle views finish right after the code is sent. A candle view finishes on the first poll at which `loaded` reports the code.

In `ChartPanes`, the mutex, the atomic and their includes go away, and a `followTimer_` with interval `ChartFollower::kPollEvery` is added. It is started after each `follow`, and its timeout handler stops it once the follower is idle. `signalStop` and `finish` stop the timer instead of the thread. The destructor's `stop()` disappears because there is nothing left to join.

The tests get a fixture with plain bools for the state and a `now` they advance by hand, and `pass()` advances time and polls. The first test pins three things. Nothing is sent during `follow` itself. Polling until idle gives exactly depth, 1029, the code plus its retries, then 1030. The 1029 carries wParam 1. The second test pins that nothing is shown while fetching, even after five simulated seconds. It then checks that the code is shown once when fetching ends, that repeating the same code stays idle, and that a new candle-view code is shown and then released on the next poll once loaded. It also checks that no 1029 is sent when five levels are off.